String-resource IDs passed to LoadResourceString are spelled two ways across the codebase. Some use a kIds camel-case form and others use the IDS_ form, such as IDS_ALL_FILES and IDS_SHORT_METRES. Use one convention, the resource-header IDS_ style, so IDs match the resource script and can be searched consistently.

In this gas-mix logic file, two string lookups still use camel-case constants. The not-applicable helper loads kIdsNotApplicable, and ShowTopUpLabel formats kIdsEanxTopUp with the rounded top-up oxygen percentage. Nearby code elsewhere already calls LoadResourceString with IDS_ALL_FILES, IDS_SHORT_METRES and similar names, so the project mixes the two styles. I want every string ID spelled the way the resource header spells it, which is IDS_NOT_APPLICABLE and IDS_EANX_TOP_UP here. Control IDs like kIdcTopUpLabel are a separate family, so I leave them alone.

This is a rename only, and the values must not shift. I still need to check that each IDS_ name exists with the same number the kIds alias held. That matters most for IDS_FIRST_PHASE, because other files index from it with arithmetic. The same rename goes through the mix-at-depth, physiology, new-stop, workbook, RGBM, J-factor, view, readout and axes code. Any header that defined the kIds aliases then needs a look. A build, plus a check that the N/A text and the EANx top-up label still show correctly, should be enough to confirm nothing changed.